When the other side of a serial line disappears (a USB adapter is unplugged, or the simulator behind a pty exits), the serial device still looks healthy: reads just come back empty and nothing prompts the owner to open the port again, so communication never recovers on its own. A vanished line should mark the device failed, with an error message, until the port is opened again. A quiet but still connected line must not count as a failure.

Right now the serial class probably treats a hang-up like an ordinary quiet line. A poll that reports hang-up and a read that ends with an error or zero bytes are both handled as "nothing arrived", so the device never reports DeviceFailed. On a pty, closing the master usually makes reads on the slave fail with EIO and makes poll report a hang-up. I want those conditions recorded as a device failure with a readable message in DeviceError, and cleared when Open or OpenDevice succeeds. I prefer this to reopening the port after every empty read or timeout, because that would keep reopening a line that is simply idle.

The test needs to pin down the two cases. A live pty peer that sends nothing times out in WaitReadable and leaves the device healthy. After the peer is destroyed, WaitReadable still returns false, a write is attempted, and Read returns 0. By that point DeviceFailed must be true and DeviceError non-empty, and a following Open(3, …) must succeed and clear the mark. Holding the peer in a unique_ptr lets the test end it partway through, which needs the memory header.